The D-Bus link tests can't tell whether connecting launched the station's program or attached to one that was already running. The outcome needs to be stated: a link reports whether it started the program, true after activation and false when reusing a running one.

Today the D-Bus tests infer what happened from the outside. After activation they check that the client name has an owner process and the server name does not. When a simulator is already running, they check that the server name's owner is that simulator's process. Nothing in these checks asks the link itself what it did. The COM link tests are getting the same question through StartedProgram, so the D-Bus tests should assert it too and keep the two backends symmetric.

The activation test should expect StartedProgram to be true after Connect. The running-program test should expect it to be false even after a second Connect, which pins down that reconnecting doesn't flip the flag. Whether the D-Bus backend already records this, or needs to set it during activation, still needs a look in the link code. The existing name-owner checks stay as they are, as independent evidence.